Several zrhost commands that accept no arguments (list, info, monitor, panel and the job-control commands) each check for stray positional arguments on their own, each with its own message. Those errors go through each command's usage path rather than the same "zrhost NAME: …; see zrhost NAME --help" form used for option errors. Any command added later must remember to add the check. The wanted outcome is that every command whose synopsis names no argument refuses extra arguments in one consistent way, with the standard error line, before any connection or work starts.

Right now runList, runInfo, runControl, runMonitor and runPanelCommand each start by testing c.args.positional and returning c.usage with a hand-written "takes no arguments" message. The text differs slightly from command to command; runControl, for instance, builds it from c.command.name. Whether a command takes arguments is already written down in its synopsis, so the check belongs in main. That is where options are parsed, sessionOptions is applied, and parse errors are already reported as "zrhost %1: %2; see zrhost %1 --help".

I will put one check in main, right after option parsing and before the console flags are set. It rejects positional arguments when command->synopsis is empty or starts with "[--". That means the synopsis lists only optional flags and no operand. Then I delete the per-command checks. Keying the rule on the synopsis string is a little implicit, but it keeps the help text and the behaviour from drifting apart. The other choice is a new boolean on each command entry, which would have to be kept in sync by hand. The risk is a synopsis that names an argument after an options bracket, or whose operand is written oddly. I need to check every command's synopsis so that job, origin, preview and the rest, which do take operands, do not start with "[--". A command whose operand is optional but listed after its flags would be wrongly rejected.

The error now goes to stderr through write and no longer through c.usage. The exit code is whatever write returns, so I should confirm it matches what the old usage path returned. Tests should pin down a few cases. "zrhost list extra" should fail with the new message before any device is opened. The same goes for a control command such as pause with an argument. A command that takes an operand should still accept one.